Loading an effect file builds and links every technique in it at once. So the programs for every graphics level stay resident, even though only one level draws. Callers should be able to name the techniques they want built right away. Any other technique should be built only when it is first used. This keeps memory down.

Today the abstract Device declares CreateEffectFromFile(path, errors). On GL this goes to GlEffect::Load, whose Build links every pass of every technique up front. An effect that carries a technique per graphics level therefore keeps programs the current level never draws with. I want to add a list argument to the virtual, linkNow, where an empty list means "all". I also keep a non-virtual two-argument overload that forwards an empty list, so existing callers compile unchanged.

Each override declares the three-argument form. Because that declaration hides the base overload, the device classes need `using Device::CreateEffectFromFile`. NullDevice can ignore the list. In GlEffect, Build skips techniques not named in the list. OnBeginPass links a pass lazily when it has no program yet. If that link fails, OnBeginPass prints the error to stderr once, marks the pass failed so it is not retried, and returns false. LoadEffectFile in the shader manager passes the list through, defaulting to empty. A test should check that only the named techniques link at load, that an unlisted technique still draws when begun, and that an empty list links everything.